The Wine test suites only know the 32-bit Windows build. Each one creates a fresh 32-bit prefix and starts programs through /usr/bin/wine. We now also produce a 64-bit program from the same sources, and it needs the same coverage: the run tests, the notice tests under a display, and the image checks. Each suite should run once per build. Each run should use a prefix of that build's architecture, with that build's own Wine loader and server. A skip should name the preset that makes the missing program.

Right now the prefix class takes only an optional display and always makes a 32-bit prefix. The test files hard-code /usr/bin/wine at the front of every argv, including the cmd /v:on call that checks ERRORLEVEL. So nothing ties a prefix or a launch to a particular build. A 64-bit exe would either land in a prefix of the wrong architecture or be started by the wrong loader. The fix is to give the prefix the build it serves. The constructor should take a const WindowsBuild& and keep it as a reference member, and the build should outlive the prefix; probably it comes from a static table. The prefix then owns two things. environment() carries the build's loader and server, so programs Wine itself spawns use them too. A new command(args) puts the build's loader in front of a Windows program and its arguments.

I could make each test choose its wine binary from the build itself. But then the loader choice would be spread across every call site, and the environment and argv could disagree. The tests would replace their literal /usr/bin/wine with g_prefix->command(...) and build the prefix from windows_build_under_test(). Skip messages would use the build's name. The image tests become parameterised over win32 and win64, with each case naming its cross tools, its file(1) prefix and its manifest architecture. The tests should pin down that a 64-bit exe runs and reports exit status correctly in its own prefix.